The statistics window groups every ledger row by product and then groups all those rows a second time, only so that products with a missing or empty code, unit, or chosen group (partner, employee) merge into one row. On a large ledger that second pass sorts everything again for the sake of a few rows. I want only the incomplete rows merged again, while products with all their texts pass straight through. The rows, totals and drill-down must stay the same. Codes must sort the way the column compares them, so "a" comes before "B".

Right now `statementFor` builds a subquery, aliased `jxc_g`, that groups the ledger by its product columns, with the chosen group column in front when there is one. The outer statement then selects `ProductMatch::regroupedColumns()` and groups by `regroupKey()`, with the grouping column prepended when grouping by partner or employee. The figures are summed with `money_sum`. So every product row goes through a second GROUP BY, even though a product whose code, unit and group are all present is already exactly one row. Only an absent or empty text can split a product across inner groups: NULL and '' are different groups inside, but postings and the drill-down treat them as the same.

My plan is to split the inner result in two. I make the inner grouping a `MATERIALIZED` CTE so it runs once even though it is read twice. The first branch selects the complete rows as they are, with no further grouping or sorting. A second branch, joined by UNION ALL, takes the rest and groups them by the key. The test for "complete" is that code and unit compare greater than '', and the grouping column too when there is one. That comparison rejects both NULL and ''. The second branch takes the rows where the condition `IS NOT 1`, so rows where the comparison gives NULL land there and not in neither branch. The two branches are disjoint, so nothing is counted twice. Because the grouping now happens inside the from-clause, the statement needs a flag telling its consumer not to group again. I still need to check that the totals and paging code respect that flag.

Another option is to keep the single outer GROUP BY and rely on an index. But the outer grouping runs over computed expressions, so an index would probably not help there. The split is the direct way to do less work.

Ordering is the subtle part. The displayed columns currently use plain `ifnull`, which probably drops the column's collation. The sort on `txm` would then compare bytes, putting "B" before "a". I want the shown code and unit built with `sameText`, so they order and compare as the columns do. The group column should get the same treatment instead of `ifnull`. That has to hold in both arms of the union. Since the first arm passes values through unchanged, the texts shown for complete rows do not change.

The tests should pin down several things. A product with NULL in one ledger row and '' in another still shows as one row with summed figures. A complete product appears alongside it, and the totals cover both. Code "a" sorts before "B" when grouped by partner. The drill-down from the first row still works. The check that the ledger's own grouping sits inside the statement has to look for the inner GROUP BY followed by the union's SELECT, instead of the old `jxc_g` alias ending.